The menu bar gives no way to zoom the annotate canvas. The only zoom controls are the toolbar buttons, so someone working with the menus or keyboard has no menu to use, and only the toolbar's own Ctrl+0 fit exists as a key. There is also nothing in the app that lists its keyboard shortcuts. Add a View menu with Zoom In, Zoom Out, Actual Size and Zoom to Fit, each with the usual keys. Add a way, from Help (F1 or Ctrl+?), to see every menu's shortcuts in one window.

AppMenus::install builds File, Edit, Arrange and Help. Arrange uses addPost so that each item posts a command name, and ContentView::handleCommand carries out whatever arrives. Zoom will follow the same route. I'll add four command names for zoom in, zoom out, actual size and fit. In handleCommand, zoom drives the CanvasController just as the toolbar does: fitToContent for fit, zoomAboutCentre(1) for actual size, and zoomStep for in and out. The posting pattern is already there, and it keeps the menu from needing to know about the canvas. The handler should do nothing unless the active tab is annotate, because the capture tab has no canvas.

The keys need care. On most layouts Ctrl++ is typed as Ctrl+= without Shift, so Zoom In binds both. Actual Size gets Ctrl+Alt+0, because the toolbar's Fit button already owns Ctrl+0. If the menu also registered Ctrl+0 window-wide, Qt would see two shortcuts for one key and fire neither. So Zoom to Fit should display Ctrl+0 but use Qt::WidgetShortcut. That way it only takes the key while its menu is open, and the two never clash.

Help gets a Keyboard Shortcuts item, bound to Ctrl+? and F1, that calls showKeyboardShortcuts(window). The listing should come from the menu bar itself, so it cannot drift from the real bindings. The item titles should strip ellipses and mnemonics, and an item with several keys should join them, for example "Ctrl+=, Ctrl++". A second trigger should reuse the open dialog rather than stack a new one.

Tests should pin down several things:
- the zoom values after Actual Size, In and Out;
- that Ctrl+Alt+0 resets to 1;
- that zoom on the capture tab is a no-op;
- the group order and the Zoom In key text;
- that only one shortcuts dialog exists after two triggers.